The last solution pass forms and stores the whole upper triangle of the inverse of the normal matrix, even when only the diagonal or the band is ever read. That wastes block-store space, pushes larger networks onto disk, and keeps the inverse cache from taking normal-store overflow. Only the part of the inverse that is used should be formed. The results stage should be run by the stage loop, not from inside the solver.

Today this file defines number_of_terms, which gives the float size of the banded normal equations as (2n − b)(b + 1)/2. The block-store sizing needs the same problem-size arithmetic now that it decides how wide the inverse is and whether the inverse factor is kept whole. So I move that helper into a shared core/normal_size.h and include it here and in the block store. The block store then no longer needs adjust/trlev3.h. I expect analysis_option or similar to be reachable through the new header, but I still need to check that. The formula has to stay identical, because statistics printing depends on it.

solve_normal_equations currently ends by opening a "results" StageTimer and calling tlres. I take that out and have run_stages call it after the pass. There it only runs when run_status is not −1 and the required stage is not 1; the early-return paths of the solver probably never reached tlres cleanly anyway. This keeps the solver to forming, solving and inverting. It also puts results, including the run ending on a singular matrix, in the stage loop, and the solver's comment should say so. Tests should check that results output and timing are unchanged for a normal run. They should also check that the diagonal-only and band inverse widths give the same precisions as the full triangle, and that normal_paged reports no paging when the inverse cache can take the overflow.